Voice updates should cost device calls only when something changes. When a game writes the same sound registers frame after frame, an update should ask the primary buffer's status once and do nothing else. A change of frequency, volume or wave should cost only the calls that change needs. This matters because updates run every frame, and it is not pinned down by any test today. A silenced voice is the one exception: it is silenced and stopped at every update.

I want a test that records every device call an update makes. The existing sound tests check the primary buffer and silencing, but none checks what a second update with identical registers costs. I set up all voices with distinct frequency, wave and volume, run one update and drain the recorder. Then I make one change at a time and check two updates. The first must issue exactly the calls the change needs. A frequency-only change on voice 3 gives just "3 rate 2925". A volume-only change on voice 4 gives just "4 volume -1010". A wave change on voice 5 gives the full fill, position 0, rate, volume and loop sequence. The second update, with nothing changed, must issue no calls at all, and the recorder's query count must be exactly 1, the primary buffer's status.

The edge cases are on voice 6. Writing the same values again must cost nothing. Setting its volume to 0 gives "volume -10000" and "stop", and those repeat on the next update rather than being skipped, so the second-update expectation is the same calls when volume is 0. Restoring the volume must give only volume and loop, with no fill, because the wave is already in the buffer. If the current update code does not cache each voice's last frequency, wave and volume, it probably needs a look so that it compares against that state before each call.